Several tests call lookup helpers such as FindDevice and FindDeviceInfo and then use the returned pointer directly. If the lookup ever fails, the test dereferences null and crashes, with no clear failure message. Lookups whose result is dereferenced should report a readable test failure rather than crash, the way the inner FindEntry results already do.

In the point-export sheet test, the FindEntry result is already wrapped in testsupport::Found, but the FindDevice(1) call it hangs off is not. So if device 1 is missing, the test dereferences a null pointer before Found can check anything. The same pattern shows up in other tests: FindDevice, model.FindDevice and FindDeviceInfo results are stored or chained with no check. A crash there takes down the whole test binary and hides which lookup failed.

The fix is to wrap each such pointer-returning lookup in testsupport::Found wherever its result is dereferenced. For chained calls this means nesting Found twice. Where the pointer is held in a local, I wrap it at the point of assignment. I prefer this to adding ASSERT_NE lines because the pattern is already used for FindEntry and keeps each statement compact. Files that do not yet include tests/support/Found.h need that include. The nested calls push lines past the width limit, so the string assignments wrap onto a new line. The tests' expected values stay the same; only how a failed lookup is reported changes.